On a new installation where no provider has been registered yet, asking to reorganize (compact) the database goes ahead anyway. Reopening then fails and the program ends. It should instead tell the user to enter the provider data under Ferramentas and leave the databases untouched.

Today ReorganizaBD calls Compacta straight away. Compacta works on the provider database path, so when caminhoBDPrestador is empty there is nothing to compact. Either it errors out, or the reopen that follows fails, and per the header comment a failed reopen ends the program. I want a guard at the very top of ReorganizaBD, before the try. When caminhoBDPrestador is empty, it shows an exclamation MsgBox saying the database cannot be reorganized and the provider data must be entered in Ferramentas. It reports 100% with a cancellation text through Mostra, calls habilitaOK when the window is our own, and returns false.

I check before compaction rather than catching the failure later, because nothing is opened or closed at that point and there is nothing to restore. The message text goes into the header as a shared constant, so callers and tests can compare against it. The doc comment also needs a line for this case. A test should confirm that an empty provider path returns false, shows that message, and leaves the files as they were. It should also cover a null frm, where only the message is shown.